When the program runs without an installer, the folders it makes in the all-users data folder inherit that folder's rights. Every user can read the settings there and add files to them, yet the nightly task, running as SYSTEM, trusts those settings. What it makes there, including the settings lock, should belong to Administrators and SYSTEM alone, plus the creating account when that account is not an administrator.

Today MakeFolder calls CreateDirectoryW with no security attributes, so a new folder takes whatever its parent hands down. Under CommonAppData that means Users may read and may add files. This shared Windows header only covers UTF-8/UTF-16 conversion and Event Log reporting, so there is nowhere to keep one definition of "administrators' and SYSTEM's alone". The files unit needs it for folders, and the settings lock, probably a named kernel object, needs it too. So I am putting a small RAII class here. It builds the descriptor and frees it on destruction. A kind tells a folder, whose entries must pass down to children, from a plain object.

The owner should be Administrators only where this account may set it. Otherwise the creating account has to stay in the list, or it would lock itself out. That is why I also need a check for whether the process is SYSTEM or an elevated administrator. A non-elevated administrator token does not count. If the descriptor cannot be built, Attributes returns nullptr and the caller falls back to the defaults rather than failing. The header now needs windows.h for SECURITY_ATTRIBUTES.

Tests should pin down three things:
- A folder made under CommonAppData gets exactly these entries, for both elevated and non-elevated runs.
- A folder made elsewhere still inherits as before.
- The administrator check is false for a non-elevated administrator.